The OS seam for preferences reaches up into host-override code: the POSIX build asks the host layer itself where the preferences store lives. The seam should call nothing above it. The caller should supply that location, and both platform builds should keep matching signatures.

Today the POSIX QuPrefsKeyPath calls QuPrefsRootOverride itself. When that returns null, it falls back to the ROUSER_PREFS_ROOT environment variable. So the lowest layer depends on the host-overrides header, which inverts the layering. I am moving that call up into the preferences code. QuOpenPrefsKey and QuLoadPrefs will pass QuPrefsRootOverride() as a new root argument to QuOsOpenPrefsKey and QuOsReadPrefsStamp. The POSIX seam then simply threads root through to QuPrefsKeyPath. The null-means-default fallback stays where it is, and the seam no longer includes host_overrides.h. I prefer this to keeping a global or callback inside the seam, because that would keep the upward dependency.

The Windows file has to match the shared header. It keeps its store in the registry under the fixed HKEY_CURRENT_USER subkey, so it takes the parameter unnamed and ignores it. That should compile cleanly as C++ without an unused-parameter warning. The header comment should say this. A test should check two things on POSIX: that a non-null root makes both opening the key and reading the stamp use that folder, and that a null root still falls back to the environment variable. I also need to check whether any other callers of the two functions still use the old signature.